Generation can pull values from a source table or a source file. Nothing checks that every kind of source value reaches the target intact on each driver (SQLite, MariaDB, PostgreSQL), or else gets a clear refusal. A value could be silently truncated or mangled.

The SQLite generation tests today cover row counts, sequences at their limit, 64-bit number sequences, and every kind of generated value read back over 100000 rows. None of them covers values that come from an external source, either a table or a file. Drivers differ in bits, datetimes and quoting, so a source value that suits one target could be cut short or altered on another. What I want is a single rule: each kind of value either arrives whole or the run is refused. A value that comes through only partly is the failure.

I won't write per-driver assertions. I'll put the shared checks in a header, SourceValueKinds.h, with one function for table sources and one for file sources. Each takes a target, so the SQLite, MariaDB and PostgreSQL suites all run the same expectations. The server-backed suites keep their REQUIRE_MARIA and REQUIRE_PG guards. SQLite needs no guard. The checks should pin down round-trip equality for each accepted kind and an explicit refusal, not partial data, for the rest.